When a page is reached both by a redirect and directly, or through a chain of redirects, the fetcher can ask the server for the same page more than once. Each URL should keep its own answer and its list of redirect hops, but the final page should be transferred only once, whatever order the questions come in and whether they were started ahead with Prefetch. For https sites, users also need `--ca-file` to name the authorities to trust, and a clear reason when a certificate is refused or the CA file cannot be read. `--timeout` and `--retries` should be settable too.

Today an `Entry` moves through `kWaiting`, `kQueued`, `kActive` and `kDone`. Redirects are followed inside a single entry's transfer, using its `hop` and `visited` set. When `/old.html` redirects to `/new.html`, nothing checks whether another entry already holds `/new.html`. So the target is probably fetched once for the redirected question and again when it is asked for directly. A chain such as `/older.html` to `/old.html` to `/new.html` probably makes it worse. The server-side request counters are the plainest evidence, so the test should measure them.

My fix is to let an entry whose redirect lands on a URL another entry fetches stop its own transfer and wait for that one. I add a `kFollowing` state, a `target` pointer and a `followers` list. When the target finishes, its followers take its result, keeping their own `url` and `redirects`. I don't want to copy the finished body into every entry that reaches it, or to cache bodies per final URL, because the existing entry model already keys entries by URL. A follower also has to pass `requested` on along the chain, so a followed entry is not refused as merely prefetched. That means walking `target` links until one is already requested.

The tricky cases come from order. In some runs the target is done before the redirect is seen. In others it is still active. In a third kind it is only asked for later, after the redirect already started it. With Prefetch the three URLs can all be in flight at once. I cover the orders old then new, new then old, and older/new/old sequentially, plus all three prefetched ahead. In each case `/new.html` and `/old.html` must be requested exactly once. Every result must carry the asked URL, `finalUrl` of `/new.html`, and the moved page's body. Asking `/older.html` afterwards must still report the hops old then new. The cache directory is cleared so answers come over the wire. A `/older.html` 302 goes on the test site for the chain.

The https side needs real TLS servers, so the test suite makes self-signed certificates with the openssl program. One, "good", names 127.0.0.1. A second, "other", names the same address with another key. A third, "wrongname", names only example.org. If openssl fails, the tests skip rather than fail. `no_proxy` is set for 127.0.0.1 so a proxy in the environment does not interfere. The fetcher should accept "good" only when its own pem is the CA file. It should refuse with a network error starting "the server's certificate is not trusted (" in three cases: under the other authority, under the system's authorities, and for the wrong name. A CA file that cannot be read should fail `Start` with "cannot read the CA file" followed by the path, before any transfer.

Beyond this file, the fetcher needs several other pieces. Curl needs an error buffer per entry so the refusal reason can be quoted. `Start` needs a readability check on `caFile`. `KeyOf` and `DepthOf` should look up keys already known before resolving. The build options parser needs `--timeout` in seconds, more than 0 and at most 3600, plus `--retries` up to 10 and `--ca-file`. All three are refused when not fetching. `FetchOptionsFor` has to carry them over, shortening the connect timeout when the overall timeout is shorter.

I'm not sure how transfers advance while questions are answered. The fetcher probably pumps them only inside calls, so I'll check that followers are settled in the same pump that finishes their target.